A process that uses the card library can hang for good in a child created by fork(). If another thread is in the middle of setting up the library-wide turn when fork() happens, the child's copy is left waiting on a one-time setup that no live thread will ever finish. A forked child should always be able to use the library, whatever other threads were doing at the moment of the fork.

Right now library_turn() builds the shared Turn inside a function-local static, and that initializer also registers turn_after_fork_in_child with pthread_atfork. The child handler calls library_turn() itself, so it goes back through the same static. The one-time guard behind a function-local static is the weak point. If some thread is inside that initializer when another thread forks, the child inherits the guard marked as in progress, but the thread that would complete it does not exist in the child. Any later call to library_turn() in the child, including the one in the handler, then waits forever.

So I am removing the static and publishing the Turn through an atomic pointer, the_turn. The handler reads it directly and returns early if it is still null, because a child with no turn has nothing to reset. library_turn() does an acquire load and returns the turn if there is one. If not, it registers the handler first and then allocates a Turn, which it tries to publish with compare_exchange_strong. A thread that loses the race deletes its copy and uses the winner's. Registering before publishing means any fork after publication runs the handler. The cost is that racing threads may register the handler more than once. Since make_fresh and clearing a foreign holder give the same result when repeated, running it several times is harmless.

A test should have one thread call library_turn() for the first time while another thread forks, and check that the child can take the turn and exit instead of hanging. It should also check that a child forked while the parent's thread holds the turn can still take it. Other callers probably don't need changes, because library_turn() still returns Turn&, but that is worth a look.